Narrowing an explicit finite domain (one with holes) to a smaller index range is slow when the part that stays is long: the cost grows with the kept length even when only a few positions are cut from the ends. This hurts hot search loops that mostly trim bounds. The narrowing should cost about as much as what it removes, and give the same bounds, size and failure behaviour as now.

Today `NarrowToIndexRange` handles the explicit case through `Recount(lo, hi)`, which probably walks the whole kept span to find the new ends and size. I only need the first set bit from `lo` and the last set bit up to `hi`. If `NextSet(lo)` gives nothing or lands past `hi`, the domain empties: I `Clear()` and return false, as the failing path does now. Otherwise I take off the set bits in `[oldMin, first-1]` and `[last+1, oldMax]` from `m_size`. Bits between `lo` and `first` are already unset, so counting from `oldMin` is exact. If the size then equals `last - first + 1`, the domain has no holes left, and I drop `m_explicit`. Then the trail can save it as a plain range, which it is starting to do with a separate list of range entries.

`Notify` goes straight to the trail's listener's `OnChange` instead of `Trail::Changed`, which saves a call on this path. That needs the `PropagationQueue` header. It assumes a listener is set whenever `Notify` runs, and I still need to check that. Tests should cover cuts at one end and at both, a range that keeps no set bit, a narrowing that leaves no holes (not explicit afterward), and undo restoring both kinds of saved state.